The command-line calibrate command and the window's calibration tabs each do calibration their own way. Each has its own copy of the point captions, the input-point mapping, the flow-row register offset, the saving and restoring of the configuration word, and the history session handling, and each picks the instrument family by casting. The two can drift apart, so a bench calibration from the CLI and one from the window may not record or restore the same way. The steps should be carried out in one place, with register details taken from the model table. The CLI's printed lines, failures and certificate session report must stay as they are.

Today TCalibrationRun does all the calibration work itself. It casts the device to TRGaugeFamily or TNTide to choose the call. It keeps its own pointCaptions and inputPointOfCaption tables, and it computes flow register numbers from firstLinRegister. It reads the configuration word into `saved` before the first output point and writes it back in endCalibration, followed by a read of register 1. It also opens, fills and finishes the history session through beginHistory, pointRecord, addPoint and finishHistory. The window form has the same kind of code in stepAnswered, FlowRegisterOffset and StatusRegister. That is two copies of logic that writes to instruments.

I am moving the step logic into a shared calibration procedure that both front ends drive. TCalibrationRun keeps the parts only the CLI has: it parses the lines, checks the usage rules, and turns each result into one printed line. The procedure hands back a step record with asLeft and answered, and the CLI prints from that. The pointWord helper and the caption tables go away. pointIndex asks the procedure which point a caption names, and the labels use its captions. linStep asks the procedure for the row count instead of using the fixed LinPointCount, and it prints velocity and converter count from device.flowRow.

Some events don't fit the return value of a step: the configuration word could not be read, the word was put back, the write-back failed or echoed another word, and a history session finished. For those I make TCalibrationRun privately implement TCalibrationFeedback. I could have returned richer result objects from every call. But the stop of an output calibration also happens inside run() when input ends or a signal arrives, and the window needs the same notifications, so callbacks fit better. Because the callbacks have no label of their own, I keep `label` and `endLabel` as members. Each step sets `label` before it acts, so a TError caught in dispatch reports under the same text. Before stopOutput I set `endLabel` to "end", or to "end (reason)" when the run is stopped by a signal, a wrong step or the end of input.

There are a few edge cases. When the configuration read fails, the feedback prints the failure, and outputStep must then return without falling through to `lacks`, since `done` is probably empty in that case. A configNotRead flag, cleared before each call, handles this. "finish" has to tell "no calibration session running" apart from a session that stopOutput has just closed and reported. A sessionReported flag, cleared before stopOutput, covers this, together with the return of finish(). The rule that blocks other steps while an output calibration runs now asks procedure.outputRunning() instead of testing `saved`. Input type reading goes through the procedure, and a nullopt there sets inputTypeUnread.

Other code has to follow. The history parameter becomes a THistoryJournal pointer, so whatever builds TCalibrationRun must pass one; I still need to check that TCliHistory provides it. TDevice gains calibrateInput, calibrateOutput and calibrateFlowRow. flowRow returns nullopt by default, so the flow family probably has to override it, or the CLI would print zeros. The window form switches to the procedure too, with one point index per button and a running check based on its stop buttons.

Tests should check that the CLI output is exactly the same as before for in, out, lin, end and finish. They should also cover these cases: a configuration register that cannot be read gives the "nothing sent" failure and starts no calibration; an echo that differs from the written word and a failed write each give their own message under the end label; "finish" with no session prints the no-session line, but after a running output calibration it does not; an interrupted run still writes the word back and reports the certificate session.